Symbol decoding in the Huffman table needs a fast path that still works near the end of a stream, when the bit cursor holds fewer bits than the widest code. Unassigned codes and reads that run past the end must be reported cleanly, without slowing the common case.

The table maps a fixed-width index to an entry packing symbol << 4 with the code's reading length in the low four bits, or kUnassigned. The existing lookup returns e >> 4. What is missing is a single inlined call a decode loop can use per symbol. It should refill the cursor only when it is low, index the table from the top bits_ bits of window(), and then consume. I shift by one and then by 63 - bits_ rather than by 64 - bits_ in one step, probably so a zero width never becomes a shift by 64. The usual case then pays the available() < bits_ check, the kUnassigned check and the length > available() check.

There are two edge cases. First, an unassigned entry returns -1 and consumes nothing. Second, near the end of the stream the index may be padded past the real data, so an entry's length can exceed available() even after Fill. In that case I call Skip(length) so the cursor records overflow instead of consuming bits it does not have. Tests should pin down three things: a stream that ends partway through a code sets overflow, an unassigned code yields -1, and codes of exactly bits_ width decode correctly when the cursor holds exactly bits_ bits.